The platform layer has no way to play sound. The game's mixer needs an output that pulls mixed frames from it, on SDL and in the headless test platform. Without a way to drive and inspect the audio path, sound code cannot be exercised deterministically in tests.

GPlatform is gaining a pure virtual pair, StartSound, which takes a GSoundDevice, and StopSound. So the headless test platform must implement them or it won't compile. On SDL, audio is pulled from a callback thread. In headless mode there is no clock driving playback, so I won't simulate a callback. Instead the test platform holds a pointer to the started device and exposes MixSound(frames). It appends frames times the primary format's channel count of interleaved int16 samples to a growing mixed buffer, which the test can inspect afterwards.

A soundWorks flag lets a test force StartSound to fail, for the "no output can be opened" path. StopSound just clears the pointer. After that, MixSound does nothing, and it also does nothing for frames of zero or less. Tests should check that Start, Mix, Stop and Mix again leave mixed unchanged after the stop, that the sample count tracks the channel count, and that a failing start never mixes.